When a Claude Code setup folder is a clone, connecting or disconnecting only checks a few names in it for links that point out of the clone. Claude also writes other names there, and it follows a link at each of them. Those writes could reach files outside the clone. Every name Claude writes in the setup folder should be refused before anything is read or claude runs.

Right now refuse_claude_speech_links checks only a few names with refuse_link_out_of_clone. It checks settings.json and the backups folder. Outside the default folder it also checks .claude.json and its lock. A comment says claude makes its temporary files and copies exclusively, so those need no check. That is true, but it misses other names claude writes by name and follows through a link during `mcp add` and `mcp remove`. One is the telemetry folder, where claude appends events it could not send, for example when offline. Another is .config.json, the older name, which claude uses instead of .claude.json when it exists, along with its lock. The last is .oauth_refresh.lock, taken when the setup's token has expired.

I'll replace the single backups constant with a list of setup-folder names and loop over it in refuse_claude_speech_links. These names apply to the default folder as well, so they go outside the non-default branch. The claim that exclusive creates need no check belongs next to the list, not in the function. The header comment needs updating to cover disconnecting and the new names. The ListSettings test should add a row for each name: telemetry, .config.json, its lock, and the refresh lock. Each row should show that a link out of the clone is refused and never read through.